When importing fitters and VAT rates from the configuration file, a key that is missing, and possibly one that is blank, ends up in the database as empty text instead of NULL. That hides the difference between "no value was given" and "an empty value was given". Absent values should be stored as NULL, and present values should be kept exactly as read.

Today every value read for a fitter in ImporterPoseurs, and the label in ImporterTva, goes through the TexteNonNul helper. The values are read with ini.ReadString using QString() as the default, so a missing key comes back as a null QString. The helper then turns that into an empty string, and the row receives '' rather than NULL. Whether a key that is present but blank reads back as null or as empty depends on ReadString, and I still need to check that. The helper's own comment says blank keys count as well. I want to drop the helper entirely and pass the raw ReadString result through. Keeping it and adding a flag would only preserve a conversion we no longer want, so removing it is the simpler fix.

There is an edge case. If the code key (valeurs.constFirst()) is missing, NombreDePoseursDeCode binds a null value. A plain equality test probably matches nothing, so each such import would insert a new row rather than update one. I need to confirm that is acceptable, and that the code and libelle columns, plus whatever rxTva.Insert and the update path do with a null QString, allow NULL. Tests should pin that a missing key gives a NULL column, a present key gives its text, and a missing TVA label gives NULL.